Widgets in the UI tree have no way to carry what they show. There is no link between a widget and a layer of drawable content. Nesting widgets should also nest their content: a child's content should sit under its parent's content by default, or under a layer the caller picks. It should leave that tree when the child is removed, and it should draw once from the top widget. Today the widget hierarchy and the drawing hierarchy are unrelated.

Right now Widget::AddChild sets mParent, appends to mChildren, attaches the child to the frame and passes on a disabled state. RemoveChild undoes that and clears the disabled propagation. Draw just recurses into children. A widget has no layer, so layer trees have to be built by hand beside the widget tree. I give Widget a non-owned mLayer with GetLayer and SetLayer. The override AddChild(child) forwards to a new virtual AddChild(child, parentLayer). When parentLayer is null it falls back to this widget's mLayer. If the child has a layer and it differs from the target, the child's layer is appended there. An explicit parentLayer lets a container place a child under some sublayer of its own tree instead of the root. On removal, if the child's layer has a parent, I detach it from that parent. I don't assume it is the layer it was added to.

For Draw, the child layers already sit inside the parent's layer tree. So only a widget whose layer has no parent calls DrawTree, and then children are recursed as before. This avoids drawing nested layers twice. SetLayer is meant to be called before the widget gets a parent, because changing it later would not re-link anything.

A test should check three things. The default parenting goes to the parent's layer. An explicit layer is honoured. Removal leaves the child's layer with no parent, and the root keeps only the layers added directly to it.